Importing a WAV sound from the command line fails when the WAV file's name holds a character outside Windows-1252, such as a Polish or Japanese letter. Any character the image can't store stops the whole import. Such a file should import anyway. Its name should be stored in the nearest spelling the image can hold, and a warning should state the name that was stored.

Right now runSoundImport derives the name with soundNameForPath and walks its UCS-4 code points. At the first one above 0xFFFF, or one that cp1252::toByte rejects, it throws a fail naming the character through describeCharacter. This runs before importWave, so nothing gets written. The phone book path is moving the same way: checkName now warns and substitutes cp1252::nearest instead of erroring. The editor also turns such names into their nearest letters. The CLI should agree with both. The simplest fix is to drop the pre-check and let importWave produce the stored name in image.names. Then I test the file name with cp1252::spellable. If it fails, I emit a "warning" message that quotes the trimmed stored name, so the user sees what the image really holds. That also removes the need for Rules.h and adds QFileInfo.

I check QFileInfo(wavePath).fileName() rather than the derived name. This probably catches non-spellable characters in the extension as well, which is harmless. I'm assuming importWave or soundNameForPath already maps to the nearest Windows-1252 spelling, as the editor test with "Żółw.wav" becoming "Zólw" suggests. That assumption still needs a look. A test should import a WAV with such a name and check three things: the command succeeds, the warning text appears, and the name bytes are the Windows-1252 spelling padded to 16.